Our JPEG support is only roughly checked against libjpeg. Decoded pixels may drift a few levels from what libjpeg itself produces. CMYK (Adobe, inverted) conversion is approximate. Quality 100 may not really mean "no quantization". A JPEG cut short seems to load anyway, with the missing part filled in grey. The GIF writer's reduction to 236 colours is only loosely tested. I want decoding, CMYK conversion and colour reduction to match libjpeg exactly. Quality 100 should write all-ones quantization tables. A truncated file should fail with "the JPEG data is damaged (premature end of JPEG file)".

The JPEG tests today only check closeness. The round trip saves at quality 95 and allows a MaxDiff of 12. The grey test uses EXPECT_NEAR with a tolerance of 3. The CMYK test compares against hand-picked colours within 4 or 5 levels. The GIF test only asks for more than 100 and at most 236 distinct colours, within 32 levels of the source. Any of these would pass with a decoder that upsamples chroma differently, rounds CMYK differently, or quantizes with some other algorithm. None of them says what a damaged file does. The plan is to make the codec match libjpeg exactly, so the tests should use libjpeg as the oracle instead of tolerances.

To do that I give the test file its own libjpeg decoding path. It reads a memory buffer at full scale with do_fancy_upsampling on and returns samples in the file's own order: RGB, grey or CMYK. With a colour count above zero, it instead asks libjpeg for RGB output, two-pass quantization and Floyd–Steinberg dithering, and expands each index through the colormap. A SameAsRgb helper then compares a TFastDIB pixel by pixel and reports the first x,y that differs. Since the comparison is exact, I don't need hand-tuned thresholds anywhere.

For the round trip, I raise the high setting to quality 100. I also check that the first DQT segment, after FF DB, the two length bytes and the id byte, holds 64 ones. That pins down that quality 100 really divides by 1 and isn't clamped somewhere. The decoded image must equal libjpeg's decode of the same bytes. I keep the existing MaxDiff check against the source and the check that the gap byte after the first row stays zero. I feed half the file to DecodeJpeg, which means including jpeg.h directly. It must return false with exactly the damaged-data message. The "not filled with grey" wording reflects my belief that the decoder currently accepts libjpeg's premature-end warning and pads the missing rows. The decoder probably needs to treat that warning as fatal.

For grey, every libjpeg sample v becomes (v, v, v). For CMYK, the Adobe inversion means the stored value is already "255 minus ink". So each channel should be sample times K sample over 255, rounded with lround. I add 77 units of cyan to the second half of the red half. That gives a case where C is neither 0 nor 255, so the rounding actually matters. The existing near() colour checks stay as a readable sanity check. If the decoder's CMYK path currently uses integer truncation or a different formula, it has to change to this one.

The GIF case is the subtlest. The expected result is what libjpeg produces when it quantizes a quality-100 JPEG of the image to 236 colours. That implies the writer reduces colours by running the image through libjpeg's quantizer in this way. I have to check how the GIF encoder currently reduces colours. It probably needs to be reworked to go through that path, and it must keep producing a 256-entry map. JpegFrom gains a quality parameter so the test can build the same quality-100 file. It defaults to 95 so existing callers are unaffected.

The edge cases are small. LibjpegSamples must use output_components for the row size so that grey and CMYK rows come out right. SameAsRgb must reject a size mismatch before indexing. The truncated-file check needs a file large enough that half of it really cuts into the scan data, which 61×37 gives.